The fuzz target's invariant check runs after every game step, and its duplicate-card check builds a fresh set of card pointers on every call. Under the sanitizer's allocator that per-step allocation makes the whole target noticeably slower, which costs executions per second and coverage. I want the same guarantee kept, that no card object appears in more than one zone or on the table, but checked without per-step allocation.

Today checkInvariants declares a local std::set of card pointers and, for every zone item of both players and every card on the table, calls check(seen.insert(...).second). Each insert allocates a tree node, and this function runs after every step of the fuzzer, so the node churn through the sanitizer's allocator makes the whole target a sixth slower. That allocation is what I need to get rid of, while still catching any card pointer that shows up twice.

I'll keep a function-local static vector, clear it at entry, and push_back each pointer at the same two places the set insert happens now. Since clear keeps capacity, after the first few calls no allocation happens. Once all pointers are gathered, just before returning the card count, I sort the vector and check that adjacent_find finds nothing. An unordered_set would still allocate per node, and a reserved hash structure is more code for no gain; sort plus adjacent_find on a handful of pointers is cheap. The include of <set> goes away and <algorithm> comes in.

One difference: a duplicate is now reported after the other per-card checks run, not at the moment it's inserted, so a crash from a duplicate may surface at a different check first; that's fine for a fuzzer. The static makes the function non-reentrant, which is probably acceptable in a single-threaded fuzz target. Sorting pointers by address is well-defined with std::less semantics in practice. A test should confirm that placing the same card in two zones, or in a zone and on the table, still trips the check.